Printing a DANFE from the downloaded-XML list works only when the row's XML file is still on disk. A row that keeps the full invoice text in its own XML column is refused as having no XML. Such rows should print from that text. The invoice should be checked before printing, and a refusal should be shown to the user with its reason, not fail silently.

Today `LinhaComXML` treats a row as printable only when `Pesquisas->CaminhoXML` finds a file. `ImprimirDANFE` then prints that file through `ImprimirArquivo`, and it says nothing when the load fails. A row whose XML column already holds the complete invoice, text containing `infNFe`, still gets the "XML não foi encontrado" warning. I am adding an optional `ATextoGuardado` flag to `LinhaComXML`, defaulting to false. With the flag set, it asks `TemXML`, which accepts either the stored text or the file. The print button, its fallback branch and `ImprimirDANFE` pass true. PDF generation and the other callers keep the file-only meaning, because only printing goes through `NotaDaLinha`.

The summary case still warns first. A row with neither text nor file still reports "XML não foi encontrado". `ImprimirDANFE` now returns a refusal line from `Pesquisas`, which I show with `Avisar`. Tests should pin three cases: a row with only stored text prints, a row with neither gets the no-XML warning, and stored text that fails the check shows its refusal reason.